Every launch loads and binds the numeric library before it does anything else, even when it only hands its command line to a resident instance. That hand-over needs no library. A launch that is only forwarding should skip the load, or fail to load, and stay fast. The library should still load whenever this launch itself acts on it.

Today RunProgram calls BindKalvex unconditionally, right after the syntax-screen check. It returns kLibraryMissing after the message box, and it does so before the command line is even joined. The plan is to move the load behind a helper that binds at most once. RunCycle calls it after ParseAndDispatch, and RunProgram calls it early only when needed. For RunProgram to decide, it needs to know whether the line names an option the launcher carries out itself before any hand-over: /rset, /rep, /h, /sf, /w. That is why the command-line module needs a query next to LineAsksForHelp. Rather than copy that loop, I am generalizing it into a private LineHasOption that takes a list of Parser member pointers and matches row->apply with std::find. LineAsksForHelp then becomes a one-element call, and the new query passes Reset, Repeat, Help, ShowFlags and Setup.

The match has to stay exactly as it is now. Each split word gets " /" appended before FindOption, so abbreviations resolve the same way they do for help. Tests should check that each of the five options is detected in either case and with attached values, that options outside the set such as /tsr are not detected, and that an empty line yields false.